Data points are put into a run's map as raw owning pointers: the test helpers first allocate with new, fill in the fields, and only then hand the pointer over. HOME is also overwritten per test and is not always restored afterward. Ownership should pass to the run the moment a data point is created, and HOME changes should be undone when a test finishes, so tests stop leaking memory and stop affecting each other.

At the moment FillMap in this test file calls new CDataPointDoc, sets m_Number, and then passes the raw pointer to m_DataPoints.Store. If something in between throws or fails an assertion, the object leaks. CRunDoc::AddDataPoint currently calls dp.release() to fit the same raw-pointer interface. I'm changing Store to take a std::unique_ptr and return the stored raw pointer. The caller then hands ownership over in the same statement and keeps a non-owning pointer to fill in the fields, so the separate Store call at the end goes away. I'm not keeping a raw overload next to it, because that would let the leak pattern come back. Every caller has to move to the new form, including AddDataPoint, which can pass std::move(dp), and the other test helpers that use the allocate-then-store pattern.

For HOME, the RunAtProgramEnd test uses a local ScopedHome. Other files define their own variants, and not all of them restore the old value. I'm replacing all of them with one shared ScopedEnvironment("HOME", dir.path.string()). Construction order matters: it has to be set before the program reads its root directory from HOME. The test should still pin that the run is saved while its windows are open and that each data point is destroyed exactly once.